The LOT box (编辑框1) on the query window is a plain edit box. Repairs the watch session remembers can only be reached by typing their LOT again, and there is no way to drop one from the window. The box should offer the remembered repairs as a drop-down list, newest first, with a marked repair showing its count of new progress. Picking a row should look that repair up. Closing the list without a choice should put back what was typed. A highlighted repair should be forgettable after a Yes/No question. At every DPI the open list must be wide enough to show whole rows.

Today `lotEdit_` is a bare edit control, and `Edit(EditBox)` hands it out beside `phoneEdit_` as if the two were alike. The watch session already keeps the remembered repairs: the controller can ask `session_.RepairList()` and call `Choose` and `Forget`. But nothing in the form can show that list or report a pick. I'll turn 編辑框1 into a CBS_DROPDOWN combo box and keep the typed-text side working through the same handle. `WatchWindow` gets a `RepairListChanged` hook, and the form overrides it.

The form does not own the session, so I don't want it holding a copy of the repairs that can go stale. It gets a `std::function` source instead. The controller sets it in its constructor and clears it with nullptr in its destructor, so the form never calls into a dead session. `RepairListChanged` pulls from the source and calls `SetRepairList`. The controller also calls it after `Restore`. A row's visible text is not its LOT, because a marked row reads like "R2611020137 · 12条新进展". So I'll keep `repairLots_` parallel to the rows and answer `SelectedRepairLot` from it. It returns nothing when no row is selected or highlighted. Filling the list must not touch the edit text; the user may be halfway through typing a LOT.

The combo notifications need care. CBN_SELENDOK also fires for an arrow key on the closed box, not only for a click or Enter. The controller should take the LOT at once and act on it from a posted message, not inside the notification. For cancelling, I'll remember the text in `textBeforeList_` on CBN_DROPDOWN. On CBN_SELENDCANCEL I restore it, and on CBN_CLOSEUP I drop it. Losing the focus with the list open also sends a cancel, so the restore can only happen while the saved text is still there. `InLotBox` lets key and focus handling treat the combo, its edit part and its list as one box. This is probably where a Delete key to forget will hook in. `CloseRepairList` and `ConfirmForget` serve that forget path: close the list first, then ask. Whether the question should count in `modalLoops_` still needs a look.

The drop-down width defaults to the box width, so a marked row gets cut off. `FitRepairListWidth` measures each row in the box's font and adds the frame and text margins, scaled. It then sets CB_SETDROPPEDWIDTH, but never below the box width. For the scaling it needs the DPI last applied, so I'll keep `dpi_`, starting at `kBaseDpi`. That pulls in the dpi header, and `ApplyDpi` must refit the width once it changes the font.

The test should pin down four things. At 96 DPI a short list is exactly 144 wide, the box width. With a marked row wider than the box, the dropped width is at least the row's measured width plus the edges. After `ApplyDpi(192)` it still covers the row at the doubled font. And the typed "R26" survives every refill.